The background rater keeps only each finished game's rating summary. Opening a past game's review later means replaying and re-reviewing every decision. The rater should keep the full per-decision review in the journal along with the rating, so the history can show it straight away.

Right now GameRater's worker calls RateGame, which replays the record, reviews every decision, and then shrinks the result down to a GameRating. finishCurrent passes that rating to journal_.saveRating and emits rated when the save succeeds. All the reviewed decisions are thrown away. To keep them, the worker has to return the whole vector of ReviewedDecision. So I'll have it call ReviewGame, which still returns nothing when stop is raised. Then finishCurrent calls SaveReview, which works out the rating with RatingOf, turns each decision into a row, and writes both through journal.saveReview. The rating is derived at save time, so the summary and the rows can never disagree.

The rest of the flow stays the same. A stopped replay saves nothing, rated is emitted only on a successful save, and startNext follows either way. The journal tests need to pin three things. A saved review reads back as the same decisions. Rows that don't match the points, in count or order, are refused. Saving for an unknown game fails.